Row heights in generated reports sometimes come out shorter than LibreOffice's optimal height, so on the printed page the last line of a cell can be lost. Several cases are counted differently from the spreadsheet program. A word after a blank that contains a breakable "/", such as "Casa 12-B/C1", should move to the next line whole. A line should not end after "—" before a closing or quotation mark. Pairs drawn as one glyph, such as "fi", should be measured at that width. The paper margin should be the real 0.71 mm. Row counts must match.

Today `RanduriText` fills two sets of lines, screen and paper, letter by letter. Each letter's width comes from `font.Litera(c)`, looked up on its own. When a letter does not fit, `SfarsitRand` walks back from `p` to the first position where `PoateRupe` allows a break. The paper margin is counted as 0.75 mm a side, while the program really takes 0.71 mm. After "—", `PoateRupe` returns true even before a closing or quotation mark. Each of these makes our count drift from LibreOffice's. The worst cases are where we find room that LibreOffice does not, so the row ends up a line short.

The margin fix is simple: `kTwipsMarginiHartie` becomes 2 * 0.71 / 25.4 * 1440. Under the old figure a line on paper was slightly narrower than LibreOffice's, so the fix gives us more room there. For "—" I fold it into the group with "-", "–", "!", "?" and "|", which returns `!NuIncepeDupaSemn(dupa)`. A line may then end after it only when a closing mark, a quotation mark, "-" or "–" does not follow. "Before '—'" stays a separate rule, so I reword the comment to list "before" and "after" apart.

Ligatures need the previous letter. The font header gains `Litera(inainte, litera)`, which returns a measured width for ASCII letters after "f". So `Linii` can no longer take a width function of one char16_t. I change its `latime_` to take an index `k` and let it read `text[k - 1]` itself. Recomputing `ocupat_` after a line break then sums `latime_(k)` over the new line's letters. The first letter of the new line is still measured after the letter before it, even though that letter now sits on the previous line. I accept that, since LibreOffice shapes the run as one string. In `RanduriText` one `litera(k)` lambda, which passes `'\0'` at index 0, serves both media and the per-letter `Pune` calls.

The "/" rule is the subtle part. LibreOffice, faced with a word after a blank that has a "/" it could break after, with the letter after the "/" fitting, moves the whole word to the next line, starting at the blank. That holds even where our own rules forbid a break at that blank, as in "Casa ,B/C1". It also overrides an earlier "-" in the same word: "Casa 12-B/C1" breaks at the blank, not after "-". Scanning back in `SfarsitRand`, I set a flag when I meet such a "/". Three conditions must hold: `i < p`, `PoateRupe` holds there, and `BlancInainte` finds a plain space (not a tab) earlier on the same text line. While the flag is set, I skip every other break point until I reach a space, and I return just after it. A "/" between digits, as in "AC-45/2024", fails `PoateRupe`, so the flag stays off and the line still ends after "-". At the start of the text, or right after a line end, `BlancInainte` finds nothing and the usual rules apply.

`BlancInainte` scans back to the text's line end, not to `inceput`. I should check what happens when the blank lies before `inceput`. In that case the loop runs out and falls back to `std::max(p, inceput + 1)`. I should also update the header comment of `RanduriText` and the comment that lists break places.

Tests should pin down several things. "Casa 12-B/C1" and "Casa ,B/C1" at a line's end should break at the blank. "AC-45/2024" should still break after "-". "—" before a closing or quotation mark should not end a line. Two words that each fill a line at the widths LibreOffice draws should take exactly two lines. One such pair should be "fi" words on screen; another should be narrow letters on paper, whose dot-rounding lives in the font code. The rows must stay at least as tall as LibreOffice's and must show every letter in the PDF.